The post-run report hook in `answer_each` receives the `Output` object, but no caller uses it. The only user, `run_dedup_against`, just ignores it. This unused parameter clutters the callback type, and every call site has to spell it out. Trim the hook so it only receives what reporting needs: the input list, the read counts and the failure count. Behaviour must stay the same.

Right now `answer_each` takes an optional `report` callback whose signature is inputs, a const `Output&`, `ReadCounts`, and the failure count. It calls it right after `out.write(buf)` and returns `EXIT_INPUT_FAILED` if the callback returns false. The one caller I have to change, `run_dedup_against`, passes a lambda that leaves the `Output` parameter unnamed. It forwards only `inputs`, `counts` and `failed` (plus captured state) into `write_index_report`. So the output handle is dead weight in the interface. It also invites later callers to write to or inspect the output from inside the report, which would tangle reporting with the answer stream. I could have left the parameter in and kept ignoring it, but keeping it just carries the noise forward.

I'll drop `Output` from the `std::function` type in `answer_each`'s parameter and from the call site. In `run_dedup_against` I have to update both arms of the conditional: the lambda and the empty `std::function` fallback. The two arms must name exactly the same type, or the ternary won't convert. The order of events stays the same: report runs after the buffer is written and before `finish_output`, and a false return still yields `EXIT_INPUT_FAILED`. Any other callers of `answer_each` that pass `report` probably need the same edit, so I'll check. A test should confirm that dedup-against with a report still writes it and still exits with the input-failed code when the report fails.